When remembering settings is on, the answer method, the sound cues and the flash drill's settings (terms, digits, time, subtraction) are lost between sessions. Only the main window's controls and the settings-menu switches come back. Players have to set these again every time. They should be saved and restored with everything else.

Today RememberedSettings carries what the windows and the settings menu hold: mode, count, time, colours, the adaptive and enter-check switches, and the generated-number options. The answer method, sound, and drill settings live in objects beside the windows, and none of them is in the struct. So there is nothing for save and load to write. I am adding fields with the same defaults the player starts with: AnswerMethod::SelfScored, sound off, and a drill of 5 terms, 1 digit, 5000 ms, no subtraction. That needs the header that declares AnswerMethod. Because operator== is defaulted, the round-trip comparison covers the new fields with no further change.

The Qt side sets and reads these where the objects live, through pointers it keeps. The capture from the handlers will not fill them, so the test copies them over before comparing. Loading has to clamp them to the ranges they are checked against: answerMethod 0 to 2, drillTerms 2 to 30, drillDigits 1 to 5, drillMs 500 to 60000. The bad-file case should show that out-of-range values fall back to the defaults.